When several read-data replies come in before the waiting side looks, only the last one's place and length are kept. The earlier replies are reduced to a count, so their data is lost or blamed on the wrong read, and the link has to guess which read each reply answered. Every read-data reply should stay available long enough to be matched to the read it actually answers. A damaged reply should still say which read it belongs to. This lets a batch of replies be sorted out correctly instead of treated as lost, which matters on a slow or lossy link.

Today HandleReadData takes receiveMutex, calls TakeReadData, and writes its result into two atomics on the endpoint, lastReadOffset and lastReadLength, before bumping readReplies. TakeReadData returns the number of bytes taken in, or 0 when the reply is damaged, and passes the offset back through a reference. If two replies land between two looks by the waiter, readReplies goes up by two but only the second reply's offset and length survive. The length is also 0 for any damaged reply, so a CRC failure carries no hint of which read it answered.

The other side is dropping the "oldest read owed" rule and the cap on replies to older reads. It relies on a different guarantee: no two reads owed at once ask for the same length. So the length a reply gives names its read. For that to work, each reply needs its own record, and the length has to be kept even when the CRC fails or the bytes do not fit. I will have TakeReadData return a small record instead: the length from bytes 9–10, the offset it used in receiveBuffer, and a flag that is set only after the CRC matches and receiveCount has moved on. Replies too short to carry a length (fewer than 11 bytes, or byte 6 not 0x30) leave the length at 0, meaning "gives none". The status handling stays as it is: 1 first, 0 only on a whole reply.

I could use a growing queue under the mutex, but a fixed array of kReadRecords entries, indexed by readReplies modulo its size, is simpler. It needs no allocation in the receive path and fits the existing counter. Reply k (counting from 1) sits at slot (k−1) mod kReadRecords because the slot is chosen from readReplies before the fetch_add, and both happen under receiveMutex. The catch is that a slot is overwritten after kReadRecords more replies. The reader probably has to treat a gap larger than that as lost replies; that still needs a look on the link side.

Some edge cases matter. The offset means something only when the record is whole, because receiveCount is not advanced on a damaged reply and the next reply reuses those bytes. When the reply does not fit the buffer, the offset stays 0. The length is recorded before the size checks, so a truncated reply still names its read.

Tests should pin down several things. Two replies handled before any look must both be readable at slots 0 and 1 with their own offsets. A CRC mismatch must give the right length, the offset, whole false, and status 1. A reply shorter than 11 bytes must give length 0. The slot index must wrap at kReadRecords.